A pumping well in a groundwater cell whose water also drains sideways to lower neighbours can pull the head below the layer bottom within one sub-step. The well should give up whatever that lateral flow takes, so that the head stops at the bottom and every cell's water balance still closes.

Today the well limit only looks at the water above the bottom at the start of the sub-step. When the neighbours' heads are lower, flow out of the cell during the sub-step comes on top of the well, and the solved head ends up below top minus thickness. My plan is to keep a per-cell cut on each layer. After a solve, a pass finds the offending wells, adds a reduction, and then the layer is solved again. That cut must live beside wellRanDry, in a grid sized (rows+1)*(cols+1) and reset to 0.0 where MakeLayerGrids sets up the layer grids. The pass fills per-row flags, so rowWellCut needs sizing to rows in the constructor, next to rowDryWells. I'd rather reuse the existing per-layer reset spot than allocate anywhere else.

I still need to check that the cut resets each sub-step and that WellFlux subtracts it. A test should use a raised middle cell between two lower cells, run under both solver methods 1 and 2. It should check that the head stays at or above the bottom within 1e-9, that the neighbours' balances are zero, and that stored change matches the well's balance.